In the table editor, the side buttons for a section's masses, a support's offsets, the kinematic loads and the damping are permanently greyed out. Users can see them but cannot use them, so these records cannot be edited from the editor. They should open their dialogs, with the highlighted support or the selected section, and write the results back into the work table. Any edit, and opening the masses dialog even when it is cancelled, should mark the table as modified. The masses panel should do nothing for a section that holds only its geometry.

Right now BuildSideButtons disables s_08, K_b4, Bes_1 and Bes_2, with a comment saying they wait for their dialogs. Those dialogs now exist: TBesonderheiten, TA_Stutze, TK_Einfluss and TWiderstand. The editor has no way to reach them, so it needs to be given them. I copy the SetSupportDialogs pattern with a SetRecordDialogs setter and four pointers that default to null. Each handler returns early when its dialog is missing, so a host that never wires them gets buttons that do nothing rather than a crash.

The dialog logic itself belongs with the other dialog calls in EditorDialogCalls: EditMasses, EditOffsetSupport, AddKinematicLoad and EditSectionDamping. The editor handlers stay thin. Each one commits the cell being typed in through CommitEditedCell, finds the section or support and calls the helper; the offsets and kinematic-load handlers then refresh their rows. For offsets I resolve the record with ShownSupportRecord from SelectedSupportRow, and I only act when s_08 is visible. After a RecordEdit that lengthened or changed something, I call BuildSupportRows. A kinematic load counts as added only when AddKinematicLoad returns something non-empty, and then I call BuildLoadRows. The masses dialog keeps a position within the section, as the support and load dialogs do. That probably leaves the work table's own MassEntries and WriteMassEntries unused, so I drop them and the IsMassKind helper along with them.

There are some edge cases. Masses are only editable when the section has more than its geometry record, so RecordCount at or below one means no dialog. Masses set EditorModified unconditionally, even after Cancel. That is intended and written into the header comment, because the dialog is a shared editing surface. Damping marks the table modified only on a real edit. K_b4 and Bes_2 check the section index against SectionCount before indexing EditFieldTable.

Bes_1 is a panel with the L_M label on top, not a push button. So I install an event filter on both and fire on a left mouse release; the other three connect their clicked signals through Guarded. Tests should pin down several things. Deleting and adding masses must write back, with the deleted record marked "#" and the new "A" record appearing when the section is joined. Cancelling the masses dialog must leave the fields alone but still set EditorModified. A geometry-only section must not open the dialog. Offsets, kinematic loads and damping must each round-trip.